The index readers open their eight files through a free mapping function, not through the file system they are given. A fault-injecting test file system therefore cannot make those opens or reads fail. The opens should go through the file system passed in, so that tests can cover each "cannot open" message.

Today the reader's OpenGroup calls the free OpenReadMapped directly. CommitUnfinished and LockForOpening also go straight to FileSystem::Default(). The FaultFileSystem's failOpen and failReadAfter maps only affect OpenRead, so a test that hands in a fault file system gets the real files no matter what. The fix is to make mapped opening part of FileSystem. I'll add a virtual OpenReadMapped whose default forwards to the free function, so the Posix file system keeps mapping. The readers will use fs_ everywhere.

In FaultFileSystem, OpenReadMapped has to honour both failOpen and failReadAfter, the same way OpenRead does. Rather than copy the read-wrapping logic, I'll move it into a private FailReads helper that both opens call. It still passes a null stream through unwrapped. The test should fail one file at a time and check two things: the set is not reported open, and the only message is that file's own open message.